The headless runner always starts at the menus, so any trace, screenshot or input script that needs to look at a race first has to drive the menus and the car selection. That is slow and fragile. I want a command-line way to boot straight into a race with a chosen car, 1 to 4. A bad car number should be rejected with a clear error, and the usage text should list the new option.

Today RunHeadless builds the HeadlessGame, sets the score server if one is given, calls Boot, and then runs the frames from the menu. ParseRunnerArguments knows only --data, --fps, --seed, --frames, --input, --shot, --trace and --score-server. I plan to add a --race option that fills an int32_t RaceCar in RunnerOptions, defaulting to 0, which means the menus. Parsing follows the existing pattern: call next(), then ParseNumber. Anything outside 1 to 4 fails with an error message that quotes the value. The usage string also needs the new option.

For the race start I copy what the car selection does instead of feeding simulated keypresses through the menus, which would depend on menu layout and timing. After Boot, the runner calls RemoveMainMenu, sets State.SelectedCar and calls StartRace. I should still check that the selection path does nothing beyond these three steps, since anything it skips would leave the race state slightly wrong.

With races reachable this way, the close request in FormCloseQuery needs a look. Opening dialog 9 and then 4 on top of time over, name entry or the send question loses that dialog's place. So it returns early when a race is in dialog state 3, 5, 6, 7 or 8. The test should cover the pause, which still gets 4, and check that states 3, 5 and 6 keep their dialog across a frame.